Exported PDFs and printed pages of drawings come out far larger and slower than they should. The renderer decides how finely to cut curves, and which entities are too small to draw as more than a dot, in device units that assume one unit is one screen pixel. On a 600 dpi PDF or a printer, a device unit is much finer than anything visible, so arcs become huge numbers of tiny chords and every segment is written as its own stroke. Paper output should carry only as much detail as can be seen, about a tenth of a millimetre, while screen rendering keeps working as it does.

Right now `Render` hands the `Painter` a chord tolerance of `kSmoothTolerance` (0.2) or `kSnappedTolerance` (0.6), and both are device pixels. `Arc` merges chords whose X-plus-Y length is under `kShortChord`, a fixed 1.0 device unit. Any entity whose bounding box, scaled by the view, comes to less than 1.0 is drawn as a dot. Outside the raster path, `Line` adds each segment as a separate `QLineF` to a per-colour batch, and `Flush` sends each batch through `drawLines`. On a widget that is fine. On a PDF set to 600 dpi, though, a device unit is about a twenty-fourth of a millimetre. Curves get cut far finer than the eye or the printer can tell apart, and tiny entities are drawn in full. On a vector device, every one of those segments also becomes its own stroke in the output.

The root problem is the assumption that one device unit is the smallest detail worth drawing. I want to make that an explicit setting in `RenderOptions`, `pixelSize`, in device units, with a default of 1.0 so screen callers keep their behaviour. The PDF export sets it to `resolution / 254`, which is a tenth of a millimetre. The print path uses `logicalDpiX / 254`, clamped to at least 1.0 so that a low-resolution device never goes below a device unit. Inside the renderer, the tolerance passed to `Painter` is multiplied by `pixelSize`, and the dot threshold compares against `pixelSize` instead of 1.0.

The short-chord limit needs to scale as well, or it would stay at one device unit while the tolerance grows. I'm expressing it in tolerances: `kShortChord` becomes a multiple (2.0) of `tolerance_`. This does change screen behaviour a little. With the smooth tolerance, the merge limit falls from 1.0 to 0.4 device pixels. With the snapped tolerance, it rises to 1.2. I accept that because tying the merge threshold to the allowed deviation is more consistent than a separate fixed constant. Any existing chord-count expectations for screen renders will need checking.

Coarser chords reduce the segment count, but a polyline would still go out as many separate strokes. I could try to detect runs inside `Arc` and the polyline code, but `Line` is the single point every segment passes through. So on vector devices I plan to keep a `QPainterPath` per colour. Each segment does a `moveTo` only when the path is empty or its current position differs from the segment's start, then a `lineTo`. `Arc` passes `previous` back in as the next start, so consecutive chords chain exactly, and the equality test on points is reliable there. `Flush` draws and clears the paths before the line batches, using the same cosmetic zero-width pen.

Choosing when to use paths needs care. The raster path already covers unsmoothed image painting. I want paths only when the raster is off and the device is neither a widget nor a pixmap, because on screen `drawLines` is faster and joining gains nothing. I still need to look at exactly when `image` is null: an image device that takes the antialiased route would also pass this test. Also, a path that revisits points is stroked as one subpath per `moveTo`, so unrelated lines of the same colour that happen to meet end to start in succession will merge. That should be visually identical with a cosmetic pen, but joins at the shared points could differ slightly.

Tests should cover several things. A default `pixelSize` gives the same dot decisions as before. A larger `pixelSize` reduces the chord count of a given arc roughly in proportion and turns entities below that size into dots. A PDF export of a drawing full of arcs is markedly smaller than before. It is also worth checking that a connected polyline rendered to a vector device produces a single path, not one stroke per segment.